When a repeat run downloads one file to unit after unit, the file's check warnings (the .ckd keys 21 to 24) come up at every keypad. The final summary's JSON carries no warnings at all, so the person at the bench or a script reading the JSON never learns what the run went ahead despite. Also, with --port auto, if several keypads answer or a port is held by another program, the run just keeps waiting without saying why. Wanted: the file's warnings told once before the first keypad and listed in every summary, including the stopped and interrupted ones. The --port auto problem should be said once, with the ports named, so someone can act.

Today SummaryJson builds its envelope with an empty warnings list, so every summary the unit station produces has no warnings. That covers the waiting summary in PrepareWaitingSummary, the interrupted one armed in Download, and the final one in Summarise. Meanwhile the loader re-runs RefuseUnreadFile and CheckWholeImage inside DownloadHeldFile for every unit. That is why the file's warnings are recomputed, and probably re-reported, at each keypad, though nothing about the file has changed.

The fix is to check the file once, after OpenFile and before any device, in a CheckFileBeforeDevice step on LoaderCommands. If it fails, the command reports the failure and stops. If it passes, the caller prints each warning to stderr once, and the loader remembers the result in fileChecked_ and fileWarnings_. DownloadHeldFile then reuses those warnings instead of checking again. Inside the station, I copy commands.Warnings() into a warnings_ member in the constructor and pass it to SummaryJson at all three call sites, adding a warnings parameter. Copying in the constructor only works if the station is built after the up-front check. I still need to confirm that order in the command code. Taking a copy, rather than reading Warnings() later, matters because DownloadHeldFile clears warnings_ and restores them. Once unit downloads begin, the live vector is not something I want to rely on.

For --port auto, FindAnsweringPort already returns a PortPick with several, busy and an error text. Identify just returns false when nothing is found, so the run waits silently. I build a problem string, "--port auto: " plus pick.error, only when several or busy is set. I say it through Say only when it is not empty and differs from the last one in waitingProblem_, and then I store it. This is a polling loop, so saying it on every poll would flood the log. Storing the empty string when the condition clears means the same problem is said again if it comes back later. That is intended, since it is a new event for the operator. A plain "no keypad yet" is deliberately not announced, because that is the normal wait.

Edge cases: a file with no warnings should give an empty list in the envelope, the same as before. The interrupted summary in Download is armed before the unit's download runs, so it must already carry the warnings. The stored warnings_ makes that so. If the problem text changes while still busy or several, for example a different set of ports, it is said again, which is reasonable.

Tests should cover these points. A file with check warnings prints each warning exactly once before the first unit. The final, stopped and interrupted JSON summaries all carry those warnings. Two answering keypads under --port auto produce one message across many polls, and produce it again after the condition clears and comes back.